When an IPC client emits events, they always queue behind the state engine and reach the event bus, and so the stream subscribers, only after the engine thread wakes and processes them. This adds latency and thread hops even when the engine is idle. Emits should be applied and published at once whenever the engine has nothing else under way, with ordering preserved.

Right now `run_daemon` spawns `state_engine_loop` on `engine_io` with the receivers, state, Lua commands, bus, subscriptions, shutdown watch and `lua.deliveries`. The IPC server gets `command_tx` and `event_tx`, so anything a connection emits has to wait for the engine coroutine to pick it up. I want the connection thread to be able to take the engine's turn itself when the engine is idle. The engine and the server therefore need to share one turn-lending object. I create it in `run_daemon` before spawning the loop, pass it to `state_engine_loop` so the loop can attach it and hold it during its own turns, and then move it into the `server.engine_turns` field once `new_ipc_server` returns.

A null pointer must keep the old queued path. The tests pass `nullptr` for deliveries and a turns pointer of their own. The turns have to refuse the caller while the engine's own turn is running, while either queue holds something (a borrowed turn must not overtake queued work), and once the loop has ended. In every refused case the caller keeps its events. The tests should check that an accepted turn has applied the events to the state and published them to the bus by the time it returns.